The benchmark comments describe the runtime's default keyed copiers as the "start-up choice", as if they were picked once at start-up. The runtime actually picks them by timing, and the benchmarks restore that pick with RestoreTimedBlitters. The wording misleads anyone reading the benchmark to learn what the headline numbers measure. The comments in the sprite-put benchmark, and in the related step benchmark, should say that the default copiers are the ones the runtime chose by timing.

In this benchmark file, the header comment, the comment on the Copiers struct, the comment on CopierAlone and the comment on the headline pairs in Register all call the default copiers the "start-up choice". The code itself points elsewhere. Put ends by calling rt::detail::RestoreTimedBlitters, and the default Copiers carries chosen = true with BlitLevel::Best. So the copiers under test are the ones the runtime settled on by timing the candidates. Calling them a start-up choice hides that and could lead a reader to think a fixed rule picked them. That matters when reading the ratio to SDL's RLE blit.

I am fixing only the wording, not the behaviour. No identifier needs renaming, because neither Copiers::chosen nor the level enum uses "start-up", so only the comments have to change. I will use "chosen by timing" or "the timed choice" throughout, so the wording matches RestoreTimedBlitters. The step benchmark's comment on StepAtLevel uses the same phrase and should change with it. Other benchmarks or docs may use it too and still need a search. There is nothing for a test to check, since behaviour stays the same. The only check is that the benchmarks still build and register under the same names.